When the buddy list is sorted by sign-on time, every ordering step looks up each buddy's stamp again by its caption. A sort or refresh therefore repeats the same lookups many times. That grows with large lists and with frequent updates to the sign-on times. The list should be able to reuse a buddy's stamp from the last sort for as long as it is still current. The order must stay correct when a buddy's sign-on line changes, when the stamp data is cleared or rebuilt, when lines are reordered so a different line now counts for a name, and when a buddy's caption changes.

Right now `Apply`, `SetPresence`, `RefreshGroups`, `LessThan` and `sortChildren` all take a `const SignOnOrder &`. That is the bare name-to-stamp map that `SignOnStamps::Read` returns, and `BuddyTree::sortStamps` hands it over, or an empty `m_noStamps` map when sorting by name. A map tells the model nothing about what changed since the last sort, so the only option is to look the caption up again on every comparison. I want the model to receive the whole `SignOnStamps` instead. The stamps object will track extra state: a serial for each line, bumped whenever `Read` sees that line change, and a layout serial, bumped on `Clear`, on `rebuild`, and whenever the line that counts for a name moves.

Each `BuddyNode` will then remember where its stamp was last read: the layout, the line, that line's serial and the stamp. While the layout and the line's serial still match, the cached stamp is valid. I prefer this to a single version counter on the whole table, because one buddy signing on would then invalidate every cached stamp. Per-line serials keep the rest valid.

The cache is keyed by caption, so renaming must clear it. `SetCaption` will go through a small helper that resets the record. Other places that write `m_caption` directly, probably `addNode` and the regroup paths, still need a look. Duplicate names need care: the first line wins, and a changed earlier line taking over must show up as a layout change. `m_noStamps` now becomes a default `SignOnStamps` that was never cleared. I should check that its default layout cannot be mistaken for a real read by a fresh node's default record.

Tests should pin down these cases:
- One buddy's changed line reorders only that buddy.
- A rename re-reads the stamp.
- `Clear` and `rebuild` invalidate every cached stamp.
- An earlier duplicate line takes over the stamp for its name.
- Name sorting ignores stamps.